The GUI link tests repeat themselves. The GuiServer test file keeps its own server-with-fake-InSim rig, while the LinkClient test that runs against the real server wires up its own copy by hand. Two GuiServer tests each stand up a server and connect clients to cover what is one story: a client is served from its version onward, and the next client starts clean. I want one shared rig for every test that needs a live server, one scenario per story, and no redundant hostile-frame cases, so these tests stay short and agree with each other.

Right now this file defines a ServerRig struct. It holds a FastClock, the two queues, a FakeInsim, port 0 so the system picks one, and a GuiServer. Its destructor stops the server, and its Connect helper asserts the GLM_VERSION greeting. The LinkClient test that restarts the director needs the same setup and builds it separately. I'll move ServerRig into the shared test helper header, next to FakeInsim and Peer, with the glink:: qualifiers it then needs. Here it becomes a `using linktest::ServerRig`, and the header's opening comment should now mention the server rig. While I'm in the header, the stoi call in Hex should take nullptr rather than 0 for its position argument.

The two server scenarios overlap. ServesVersionFirstThenTheDirectorsRecordsAndQueuesTheClientsRequests connects one client, checks the track and car-table records, feeds split requests and ends with a goodbye. SecondClientWaitsForTheFirstAndStartsWithNothingOfIt connects a second client behind the first and checks that nothing of the first session leaks through. I'll fold them into one test, ServesOneClientAtATimeEachFromItsOwnVersionOn. The first client reads the records. A second client connects, sits in the backlog and stays quiet. The first client's split requests are queued, and its goodbye is answered and closes it. Then the second client gets exactly its version frame followed by the same records, which the fake InSim posts again on its second start. I'll hold those records in one `records` value so both reads compare against the same bytes.

The "nothing of the first session" check also gets sharper. Previously it was a request sent right before the goodbye. Now I release only the first of the two queued requests, so "0400 11 01" is still pending in toDirector when the session ends, and postOnStop puts a record into toGui as the session stops. The second client must receive nothing beyond version plus records, which is what the Quiet(200) check after the read is for. The starts == 2 and stops == 1 counts pin that the InSim thread ran once per client.

The second client's Read covers 10 plus records.size() bytes in a single call. Even split into pieces, an exact-length comparison would still catch a stray leftover record arriving between the version and the records. The first client still needs Closed() checked after ReadToEnd returns the goodbye, because the merged test takes over that assertion from the old first test.

The "size 1" row in ClientsThatCloseOrSendHostileFramesEndTheirConnectionOnly goes, along with its counterpart in the client's connection-end table. I'm treating it as redundant with the other malformed-frame rows. Before I remove both, I still need to confirm that the lower bound on frame size is pinned somewhere else, probably in the framing or message tests.

Elsewhere, the LinkClient test builds its frames from hex literals instead of writer calls, and KeepsTheModelFedAcrossADirectorRestart should use the shared ServerRig instead of its own clock and server. The message-reader edge tests should also use Hex in place of byte initializer lists. None of this changes what the server does. After the edits, the GuiServer and LinkClient suites should pass as before, with one fewer server test.